The helper in InputRelay that turns a mouse event's position into twips still takes a Source argument, but it never uses it. The result is always scaled by picture1_'s twips-per-pixel no matter where the event came from. The unused parameter suggests, falsely, that the conversion depends on the source. Clean this up so the signature matches what the helper actually does, with no change in behaviour.

Right now twipsOf(QMouseEvent*, Source) ignores its second parameter. It returns e->position() multiplied by TwipsPerPixel(picture1_). The mouseMove, mousePress and mouseRelease handlers all pass source through anyway, so a reader may think coordinates are scaled per source. The parameter is unnamed in the definition, which shows it was never used. One option is to make twipsOf actually choose a widget based on source. I don't want that: there is only a picture1_ member to scale against, and changing the scaling would change the coordinates the control emits. The honest fix is to drop the parameter.

That means changing the declaration in the class header and the three call sites. The handlers still take Source, because they use it for other things: the extra trackPointer call and the logo-click check are both limited to Source::Picture1. I'm also dropping an unused QMessageBox include in a nearby file. Since behaviour shouldn't change, a test only needs to check that MouseUp still carries the same float twips coordinates for events from each source, all scaled by picture1_'s ratio.